When the help page is opened with xdg-open and xdg-open starts but finds no browser (it exits with status 3), the user sees nothing at all. Today a message appears only when the help file is missing or xdg-open itself cannot be found. The user should be told in this case too, with the same message as for a missing xdg-open, because the remedy is the same.

ShowHelpPage already returns false and shows a message box in two cases: when the help file is gone ("Can't Find Help File" plus the path) and when xdg-open cannot be found on PATH, where the text names xdg-open and the page. Once xdg-open has started, the call counts as a success and its exit status is probably never checked. So an xdg-open that runs but finds no browser fails silently. I don't want ShowHelpPage to block the GUI until the child exits. It should keep returning true as soon as the launch works, and then notice the child's exit later. When the status is 3, it should put up the message on the GUI side. Reusing the exact missing-xdg-open text makes sense to me: from the user's side the help page simply could not be shown by xdg-open, and the fix is the same.

The test should pin down the async behaviour. I'll set up a fake xdg-open script that exits 3, place it in a folder whose name has a space, give it owner permissions, and put that folder alone on PATH. ShowHelpPage must return true. The test then pumps events until a third message box request arrives, and that request's text must equal the second one. PATH is restored only after the pump, so the exit watcher must not depend on PATH once the child is running.